When a write is killed before its rename, an owner-only temporary file stays beside its target in the documents, caches or settings folders, and nothing ever cleans these up. They pile up across runs. At start, leftovers from earlier runs should be removed before anything reads those folders. Files that belong to the app must stay, and so must a write still under way in another process.

Today AppLauncher::start loads the server settings first and goes on from there, with no cleanup step. PrivateFile::write creates a temporary beside the target through mkostemp, using the name "<name>.XXXXXX". A process killed between creating it and the rename leaves that file behind. The plan is for PrivateFile to rename its temporaries to "<name>.tmp-XXXXXX", so they can be told apart from real files. PrivateFile will also gain removeStaleTemporaries, which walks a folder recursively and skips anything younger than a minute, since that file may belong to a live write. A file with the older-style name goes only when "name" sits beside it. That keeps it from removing real six-character-suffixed files.

The launcher then calls it for AppPaths::documents(), caches() and settings() before the settings are loaded. The VX icon cache moves from QSaveFile to PrivateFile::write, so its temporaries follow the same pattern too. Tests should cover these cases:
- a fresh temporary survives;
- an aged one goes while the target stays;
- the app's own files, near-miss names and orphaned older-style names are left alone.